When this backup example fails, its messages are built by hand and differ from the other examples. A refusal never names the missing permission. Some failures can print the library's German text. Every failure should give one clear English line, worded the same way as the other examples, and it should name the missing permission when the server reports one.

Right now the per-file handler writes its own text in two cases. A failed transfer-key request becomes "the server will not send it" plus the message. A refusal becomes "refused" plus the message and the error id. The outer handler in main has three more hand-written branches: one for a refusal, one for a timeout that prints "no reply from" the host, and a plain e.what() fallback. That fallback never sees TTimeoutError, whose what() is German, because the timeout branch catches it first. None of these branches reports failed_permid or failed_permission. The same hand-built strings are copied into several other examples as well.

I will use the library's English description in both per-file cases. It adds the permission name, or "#" and the id when the name is empty, and the status and file size for a failed transfer key. In main, I will let the shared options' Report handle any std::exception, so every example words its failures the same way. Since TTS3FtInitError is built on std::runtime_error, the order of the two per-file catches probably doesn't matter, but I should check that it doesn't also derive from TTS3Error. I still need to check whether Report adds the program-name prefix that the old messages had. A test should cover two cases: a download refused for a missing permission must produce a line naming that permission, and a timeout at the top level must produce a single English line.